Working with a larger database is slower than it needs to be. Every call into the SQLite engine pays for a lock, even though a connection is only ever used from the interface thread. Every page is also fetched with its own read call. Forms that load many records or large rich-text fields feel sluggish. Opening a database should give a connection tuned for this single-threaded use. The file format, crash consistency through WAL, and the existing exclusive-mode option must all stay as they are.

SqlConnection::Open checks the SQLite header. It then opens the file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE alone, so the connection gets SQLite's default threading mode. For a usual build that means serialized, with a mutex taken around every engine call. It then runs a setup string of pragmas: WAL journal mode and synchronous=normal, plus exclusive locking mode when the connection string carries Exclusive=1. Two overheads come from this. There is locking that buys nothing, because a connection belongs to the interface thread alone, and there are plain read calls for every page.

I'll add SQLITE_OPEN_NOMUTEX to the open flags and put a note beside it saying why it is allowed. I'll also append pragma mmap_size=268435456 to both branches of the setup string, so pages are read through a memory map. I prefer doing both at open time to tuning individual queries, because they help every query at once. NOMUTEX is only correct while nothing hands the connection to another thread. I should check callers such as background loads or timers for that before relying on it. The mmap pragma is a request. A build or platform without mmap support probably just keeps using plain reads, and the existing sqlite3_exec error path stays in place either way.

Tests should confirm that a database still opens, reads and writes correctly in both exclusive and shared mode. They should also check that the header check and error messages behave as before.